The test sources no longer match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Long calls and initializers are wrapped so that arguments line up under the opening bracket, and binary operators end the line instead of starting the next one. Every test file should follow one consistent style, so that a formatting check passes and later diffs show only real edits, never layout churn. Test behaviour must not change at all: same strings, same assertions, same order.

The Id3v2 details test is correct but laid out in the old style. Comments such as "the pictures scale into what is left", "nothing of the last file kept" and the one after the closing namespace brace have two spaces before the slashes. The long `peer::tagWithMid3v2` call breaks its brace list in the middle and aligns the second line under the first element. The `expected` array wraps its initializer under the opening brace. The sibling tests show the same habits: strings joined with `+` at the end of a line, arguments aligned under a parenthesis, and a stray double blank line between two tests.

The style I want puts one space before trailing comments. A wrapped argument list continues with a fixed indent instead of aligning under the bracket. Operators, including the `=` of a long initializer, start the continuation line. So the path and the tag list move whole onto a line of their own after `tagWithMid3v2(`, and `= {...}` for `expected` drops below the declaration. I would rather reformat the whole test tree with the formatter than hand-edit this one file. Doing it by hand would leave the other files inconsistent, and the next automatic run would undo it. This file is just one of the results. The formatter's settings probably need adjusting too, and I still need to check that they really give these layouts.

The main risk is the literals. This file holds UTF-8 text such as "Песня о встрече, очень длинное название", "Ärtist Σ" and "Commento é", and the other tests hold raw bytes such as `\xe8` and `\xe9`. Reflowing must move whole tokens and never split or touch a string, because the assertions compare exact text. Comments only change their spacing, not their wording. The loop over seven `Id3v2Text_` fields, the `expectNothingClipped` check and the screenshot names stay as they are.

No new test is needed, because nothing observable should change. What pins it down is the existing suite, which should pass exactly as before. The details test still expects the "ID3v2.4" caption for the tagged file and "ID3v2: assente" for the plain one, with "Solo" in `Text1_13`. A formatting check run over the tests should then report no differences, which also guards against drift from later edits.